The cell-hexes tests only cover identity frames. They check the cube corners in a fixed vertex order, and each test builds its own box model. Nothing covers charts that meet through 90° matchings, where frames name the same axes in another order. Nothing covers how the cell search reacts to a singular facet or to a block interface. I want the tests to cover both cases: lattice cells stay complete and keep their block when quarter-turned frames are mixed in, and singular facets and other blocks stop the search the way the algorithm intends.

Today the identity-frames test builds a two-block tetrahedral box, parameterizes with a constant metric of 0.25, and walks each hexahedron's vertices. It checks each vertex against a base point plus offsets in one fixed local order. That order check is brittle. With frames that swap axes, the parametric u, v, w map to different physical axes in different charts. A correct hexahedron can then have its vertices listed in another order and still sit on the right lattice cell. So I stop checking the order. For each hexahedron I round every vertex onto the 0.25 lattice and also check that it actually lies on it. I collect the integer corners in a set and require eight distinct ones, with the largest equal to the smallest plus one in each axis. I also require positive volume, so a mirrored hexahedron still fails.

I move the shared model, field and metric into the fixture: a {2,2,2} box with two blocks, tetrahedra of 0.5, and metric 0.25. A helper, lattice_cells, returns a map from each cell's low corner to a vector of flags, one per hexahedron, saying whether that hexahedron maps to the first block. I use a map of vectors, not a set, so duplicate hexahedra on one cell show up and each one's block gets checked. The tests then read the count of keys for coverage and the flags for the block mapping. A second helper, vertex_at, finds a solid vertex by position so a test can name a facet geometrically.

The quarter-turn test runs twice. The first pass keeps identity frames. The second sets every vertex with index 1 mod 3 to a quarter turn about z, and every vertex with index 2 mod 3 to a quarter turn about x. Both turns are proper rotations. After each parameterization it expects 8·4·4 cells, and every flag must equal cell[0] < 4. This pins down that matchings between charts come out right and that block assignment does not depend on the chart.

The singular-facet test marks one facet as singular through the facet attribute named by FrameFieldParameterization::singularities_attribute_name. The facet has corners (1,0,0), (1.5,0,0) and (1.5,0.5,0.5), so it lies in the second block and touches the first block only at one vertex. The intended behaviour is that tetrahedra reached across a block interface neither extend the search nor lead to singular ones. So the first block keeps all 64 cells. In the second block the cell {4,0,0} at that corner starts from non-singular tetrahedra, but its search reaches the singular ones, so it has to be dropped. A far cell such as {7,3,3} must survive. I assert fewer than 64 cells in the second block rather than an exact number, because exactly how far the drop spreads is the algorithm's business.

The no-parameterization test now uses the fixture's field and metric with a const parameterization. It still expects zero polyhedra.

I add includes for map and for the attribute header the singular-facet test needs. I also rewrap one long assertion line; that is formatting only. Whether build_cell_hexes really stops at other blocks and at singular neighbours needs a look in the implementation. If it does not, the new test will show it, and the search there will need fixing.